The names table in the TreeCopy test (NamesOfEveryScriptAreCopiedKeptAndPruned) has ragged trailing comments. Some line up and some sit right after their literal, so the file does not match the project's formatter output. A formatting check would flag it, and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter without changing what the test checks.

Right now, in the names array of NamesOfEveryScriptAreCopiedKeptAndPruned, only the CJK and Hangul comments happen to share a column. The Greek entry has the longest literal, and its comment sits twelve columns further right than theirs. The Arabic, emoji, combining-accent and composed-accent entries put their comment two spaces after the literal. The formatter aligns consecutive trailing comments to the one the longest line forces, here the Greek line's. So I reflow the comments on every entry up to the composed one to that column. The two entries without comments, "trailing-dot." and "trailing-blank ", stay as they are.

I touch only whitespace. The byte-escaped literals, their order and their comments stay the same, so the loop sees exactly the same names. I don't shorten comments or split the array to dodge alignment, because that would change content, not just layout. The composed-accent line gets fairly long after alignment, so I should check it against the configured column limit. The Win32 settings test has the same kind of drift in its folders table and in one WriteFileText call, so it gets reformatted too. There is no new behaviour to pin down. The tests should just build and pass as before, and a formatter dry run over both files should report nothing.